When a default profile cannot be written to disk, callers learn only that it failed. They cannot say why: out of memory, a directory in the way, a permission problem. The caller should be able to learn the reason and show it to the user.

CreateDefaultProfile returns 1 or 0. It either makes a fresh ProfileImage the store's image or hands the image to WriteFileAtomically. Any reason for the failure is lost in between. The header comment points to WriteFileAtomically as taking an error out-parameter that carries an errno value or kNotRegularFile. So I can pass the caller's pointer straight through rather than invent a second scheme. I add an optional int* error, defaulting to nullptr in the header so existing callers keep compiling.

The allocation failure happens before the write, so it needs its own reason. I set *error to ENOMEM at the top, which needs the cerrno include. The write then overwrites it when it runs. On the in-memory path the function returns 1 and ENOMEM is left behind. That is harmless, since error only means something when the result is 0. The header comment should say so.

A test should make the target a directory and check that the reported error matches what WriteFileAtomically gives. Callers that report failures still need a look, to see where they should pass the pointer and show the reason.